The calendar check decides whether the stored schedule is one the clock can take by building a frame with hand-written time texts, not with the texts the clock display produces. The print-frame command builds its frame the display's way. The two can disagree about what counts as a bad schedule. The check should build its frame exactly as printing and sending do, so that a problem it reports, or misses, matches what would really be sent.

Today the command file that prints a frame has a private helper, frameAt. It fills a Module1 through MostrarHora with a fixed time, then hands HoraAct, MinAct and SegAct to buildFrame. The calendar check's storedProblem instead calls buildFrame directly with the literal texts "&H00" for hour, minute and second. That duplicates knowledge of how time texts look. If the display ever formats them differently, the check would validate a frame the tool never sends. I want one way of making a frame for a time of day. So I move frameAt out of the anonymous namespace and into the shared cli module beside asShown, declare it in the header, and note there that it throws Failure for a value the clock could not take.

storedProblem then calls it with QTime(0, 0), which keeps the same midnight moment the literals stood for, and it still catches Failure. This file no longer needs frame.h or clock_display.h, and the calendar file no longer needs frame.h. In runPrintFrame I rename the local QDateTime from at to moment, because the hex lambda's parameter is also called at and the shadowing reads badly. Nothing else there changes. A test should check two things. Print-frame output must be unchanged. The calendar check must report a problem for a stored schedule that buildFrame rejects, and none for a valid one.